The fuzz run can hang when an event opens a popup that some other loop keeps running, such as a spin box's context menu. Popups opened during the stepping phase should always get closed, whatever event loop ends up running them, so runs finish.

Right now UserEvent queues a zero-delay single shot of ClosePopups before it sends each event. That shot fires once, when the events queued meanwhile are processed. If the popup is opened by a loop of its own that starts later than that, for example a spin box's menu, the shot has already fired and found nothing. The menu's exec loop then waits forever. One shot per event gives only one chance, and its timing is wrong.

My plan is a repeating QTimer owned by the run, popupCloser_, with an interval of 20 ms. On each tick it closes up to eight active popups, the same loop as before. SetPhase starts it when the phase becomes Stepping and stops it for Raising and Finishing, so the timer is not closing popups during setup or teardown. SetPhase leaves the header and gets a body in the source file. The header needs QTimer, and the step file no longer does. A test should open a spin box's context menu during stepping and check that the run gets past it.